The PRT writer's failure test also checks a write aimed at /dev/full, which runs only where that device exists and pins an exact message from the file layer. The test should check only that a failure explains itself and that a bad frame leaves no file, and its name should say so.

Today FailuresLeaveNoFileAndSayWhy first checks that a bad frame makes WritePrtFrame return false, fill the error and leave no target file. Then, if /dev/full is a character file, it expects the write to be refused with the exact text "cannot create /dev/full" and the device to be left alone. That second half depends on the machine. It also tests how the shared atomic-file code treats a device under the target name, not anything the PRT writer decides itself. The cache-file tests are dropping their mount, symlink and ".part" checks in the same way, probably in favour of a file-size-limit helper, so I drop the device case here too rather than copy it.

The name has to shrink with the test. "Leave no file" now holds only for the bad frame, while "say why" still applies to every failure, hence FailuresSayWhyAndABadFrameWritesNothing. The bad-frame checks stay as they are: false, a non-empty error, and no target file. If device refusal is still wanted, it probably belongs in the atomic-file tests, and that needs a look.